The PNG encoder only writes opaque RGB images: every pixel is three bytes and the header always declares colour type 2. Some images need an alpha channel, so their transparent or semi-transparent pixels survive when saved. I want a public way to encode a PNG from four-byte RGBA pixels, with the file's header marking it as RGBA. The existing RGB entry point must keep producing exactly the same output for current callers. A round-trip test should confirm that the header and the raw scanlines come out right for the alpha case.

Right now EncodePng takes a width, a height and a pointer to RGB data. It treats each row as nWidth * 3 bytes and puts a filter-type-0 byte before each row. It writes IHDR with bit depth 8, colour type 2, deflate, no filter and no interlace, then wraps the scanlines in stored zlib blocks through StoredZlib and ends with IEND. Only two things depend on the pixel format: the stride of 3 and the colour-type byte 2. Everything else, including the block splitting and the Adler32 and chunk writers, does not care about the format.

So I don't want to copy the encoder. I'll turn the body into an internal helper in an anonymous namespace that takes a channel count. It computes the row stride as nWidth * nChannels and picks colour type 6 when nChannels is 4, and 2 otherwise. EncodePng becomes a thin wrapper that passes 3, and a new EncodePngRgba passes 4. That keeps the RGB output byte for byte the same. A channel-count parameter on EncodePng would also work, but it would touch every call site, and a bare 3 or 4 at each call is easy to get wrong. The header declaration also needs the new function next to EncodePng. WritePng stays RGB-only for now.

The test should round-trip a small RGBA image whose alpha bytes are 0, 128 and 255. It checks the full IHDR bytes with colour type 6 and the raw scanlines, each a zero filter byte followed by four bytes a pixel. A 1×3 image is a good choice because it puts a filter byte before every pixel, so any stride error shows up at once. The existing RGB assertions, including the several-block case, still guard the unchanged path.